When a 1 is put into the prime table y with the edit entry, the divisors command (div) ignores it. Numbers that 1 plainly divides, such as 13, or 25 once 5 has been edited to 0, are still announced as "primo" and list nothing. The edit is the user's explicit choice, so 1 should behave like any other entry: every N it is tested against should then list all its divisors and their sum. The inclusion-terms count should treat a 1 the same way. A 0 entry should still be passed over, since nothing can be divided by it.

Today has_small_prime_factor walks y from index 1 up to the n that findp gives for N. It counts an entry only when it is at least 2 and divides N. An edited 0 or 1 is therefore skipped as "no prime". The existing test, EntriesZeroAndOneAreNoPrimeFactors, pins that down. It sets y(1)=1 and y(3)=0 and expects 13 and 25 to be "primo" with a four-line log. It expects 15 to list 1, 3, 5, 15 because the 3 is still there.

That is the wrong reading of a user edit. 1 divides every integer, and the menu lets the user put it there on purpose. The fix in div is to change the test from p >= 2 to p != 0. That still keeps a 0 entry from ever being used as a divisor. I am not adding a rule that rejects 1 when it is substituted: that would quietly take the choice away, and the inclusion-terms code is moving the same way, treating a 1 as an entry whose multiples are all of 1..N. Keeping the two commands consistent matters more than preserving the old "primo" output. The file's header comment also has to say "entry of y" rather than "prime of y", and state what a 1 and a 0 do.

The test has to change with it, and I want it to cover more than a couple of values. With y(1)=1 and y(3)=0, I run every N from 0 to 200 plus 2147483647 through one harness as one long script. I build the expected log by trial division: a header, one row per divisor, the sum and the rule. N=0 is the interesting one. Its square-root bound probably leaves findp at 0, so no entry is tested and it stays "primo", with no rows and a sum of 0. It should be the only "primo" on the screen. N from 1 to 3 used to be "primo" simply because they are small. They now list their divisors, which relies on findp including index 1 for any N of at least 1. That needs a look in findp, but the expected log will catch it either way.

The 2147483647 case checks the top of the int32 range. It lists 1 and itself, and its sum, 2147483648, does not fit in an int32_t. So the sum has to be accumulated and printed as a 64-bit value, which I should confirm in div. I keep N at or below 200 for the dense range because the comment on the listing says fewer than 20 divisors means no page stop. That way the script needs no extra pause lines, and I can assert that the console input is fully consumed at the end.

Separately, I keep the old promise about 0 alive. I use a table with only y(3)=0 and run 25 and then 15. 25 must still come out "primo", because 5 is gone and 0 is passed over, with a header, a sum of 0 and the rule. 15 must list 1, 3, 5, 15 with a sum of 24. This shows that the p != 0 guard still skips a 0 rather than dividing by it.

The test gets a new name saying that a 1 divides every number and a 0 is passed over. Its expectations compare the whole log vector rather than sizes, so any stray or missing row shows up directly.